Destroying a running server while a request handler is still blocked does not reliably shut things down. The server's destructor should close idle and busy connections, make the serving loop return the "server closed" error, and end every in-flight request's context, all without waiting for handlers to return. Today a slow or stuck handler can hold up teardown, or leave its context live, so a handler never learns it should stop. Owners need to drop a server at any time and get prompt, bounded cleanup.

The fixture tests already cover an over-budget Shutdown: it fails with the deadline, the busy connection gets "Connection: close", and the blocking handler sees its context end. Plain destruction of the Server has no such guarantee that I can rely on. The destructor probably either joins handler threads, which hangs on a blocked handler, or closes sockets without cancelling request contexts. The contract I want is that destruction closes listeners and connections, Serve returns ErrServerClosed, and every live request context is cancelled right away. Handler threads are left to finish on their own instead of being joined.

Detached handlers can outlive both the server and the test's stack frame, so the test must not hand out a raw `this`. I'll hold BlockingHandler in a shared_ptr and wrap AsHandler in a lambda that captures that pointer to keep it alive. The server lives in a unique_ptr inside an inner scope so I control when reset() happens. A quick "/" request on one client gives me an idle keep-alive connection. A second client blocks on "/block" until entered fires.

After reset(), the idle client must see the server close and served.get() must report ErrServerClosed. Once the server object is fully gone, the busy client must also see a close. The handler must observe its context ending, and since that happens asynchronously I need a bounded poll: a small ContextEnds helper that checks sawContextEnd against kGuard, sleeping briefly between checks. The destructor code still needs reworking so this actually holds.